Every format's picture preparation runs the same steps: read the header, judge the size, read the pixels, check for cancellation. Today those steps live in a header template, and each caller passes its pixel limit in separately from the decoder that has the limit. JPEG XL, for one, keeps its libjxl memory cap as a loose constant beside its prepare function. Each decoder should carry its own pixel limit and failure reason, and the shared steps should exist once, so formats in other source files can reuse them.

Right now `prepareWith<Decoder>(input, maxPixels)` comes from PrepareWith.h and is instantiated for each format. In the JPEG XL file, `prepareJpegXl` passes `maxJpegXlPixels`, 40'000'000. Its comment explains the cap: libjxl holds about 9 bytes a pixel and ends the process when memory runs out. That reason belongs with the decoder, not at the call site. The PNG path also builds its failure reason as `problemOf(input.stop())`, and I want to move that to the input's own `problem()`.

I'll make `prepareWith` a plain function over a decoder interface. The decoder supplies `readHeader`, `size`, `orientation`, `maxPixels`, `readPixels` and `problem`. The function is compiled once in this file. I'd rather do that than keep the template with an extra limit argument, because the limit is a fact about the decoder. A small local template that builds a decoder and forwards it stays here for in-file formats. JPEG XL builds its `JpegXlDecoder` and calls the shared function directly. The header include goes away in both files.

The order of failures matters. If the input has a stop reason, that is why the decoder failed, so it wins over `decoder.problem()`. An oversize picture is refused with the size verdict from `judgeSize`, which also gets the orientation. Cancellation is checked again after `readPixels`, because scaling a large picture takes time. `JpegXlDecoder` still needs a `maxPixels` that returns the old cap, and the shared declaration probably needs a home in a header. Tests should check three things: an oversize JPEG XL is refused with the size problem, a truncated input reports the input's reason, and cancelling after decode gives `cancelled`.